The pairing window now rebuilds its pairing on every change. It reuses the existing pairing object and can take repeated shot names as precomputed ids from the selection instead of comparing strings. No test shows that this route gives the same result as pairing from scratch. A rebuild that keeps stale rows, marker flags, handle groups or suffixes from the previous pairing, or that misreads repeated names from their ids, would quietly show wrong warnings and exports. I want tests proving that an in-place rebuild always equals a fresh pairing, in both directions, across every warning scenario we already cover.

Right now the warning table lives inside the single test WarnsAboutEachEventThatWillGoWrong. Its local Case struct holds the description, events, names, expected warnings and summary. Each case is paired with pair(edl_source(...), names), then compared to warnings_of and pairing_summary. That covers the fresh path only. The app model now reaches the pairing differently. It memoises the selection and the rated source, and the window remakes its pairing in place through make_pairing. That call takes the source, the names, the suffix choice, an OrderedMapIndex of handles, marker flags, the handle groups, an optional name-handle pointer, and optionally the per-name ids with their distinct count.

Two risks come with this. An in-place rebuild may leave state from whatever the target pairing held before: extra rows, flags, groups, suffixed names or warnings. The ids path may also treat repeated names differently from the path that finds repeats by comparing strings. The cases I already have are exactly the scenarios worth checking against, so I want them shared rather than copied.

I'll lift the case struct to namespace scope as WarningCase, with Warnings as a shared alias. A warning_cases() function will return a static vector of them. The existing test then just loops over warning_cases() and keeps asserting the same things. The new test loops over the same list.

For the "before" state I need a pairing that differs from every case on as many axes as I can manage. It has suffix on, handle data for a_010 ("8+8") and a_020 ("10"), a Cyan group for "8+8", and marker flags from compute_marker_flags. Its four events carry five names, so the names outnumber the events, and a_010 repeats. Each case copies that rich pairing into remade. It calls make_pairing with the case's source and names, suffix off, an empty handle index, empty marker flags, empty groups, and ids built the way the selection hands them in. Then remade must equal pair(source, c.names). The reverse check matters just as much: the same object, now holding the small case result, is remade into the rich pairing with its own ids and must equal rich_pairing. That catches leftovers in the other direction, where a shorter previous result might leave defaults that the rich pairing needs overwritten.

To build ids I'll write a small ids_of helper. It gives equal names equal ids, counts from 0 in first-seen order, and reports the distinct count through an out parameter. This matches what the table-facts code does with try_emplace on a map sized as it grows, so the test feeds make_pairing ids shaped like real selection ids. Cases with no names, such as "no events", give an empty id vector and a distinct count of 0, and should still produce an empty pairing. The index objects have to outlive the call, because OrderedMapIndex refers to the map it was built from. So I keep no_handles and rich.handle_data alive alongside their indexes.

The comparison needs Pairing to be equality-comparable, which EXPECT_EQ relies on. If operator== doesn't already exist or doesn't cover every field, that still needs checking. Otherwise the test could pass while stale fields differ. The test file now needs cstdint and map. I'm deliberately passing nullptr for the name-handle pointer, since the ids and the handle index are the parts under test here.